The library damage test cuts each library at every length through the first 512 bytes. Past that point it also cuts at about 300 evenly spread lengths, and every read decodes the whole library. This makes the test slow. It should run faster and still cover truncation across the full file.

CheckLibraryDamage walks through cut positions. Below 512 it steps one byte at a time, which covers every length through the header and the first items. After that it steps by a stride of whole.size() / 300, with a floor of 1. That gives about 300 extra truncated reads, and each one decodes everything that remains of the library, so the cost grows roughly with the library size times 300. Dividing by 100 cuts the tail samples to about 100. That still reaches all regions of the file, and the dense byte-by-byte part at the front stays exactly as it is.

I considered lowering the 512 threshold instead. I'm not doing that, because the header and first items are where damage is most likely to expose parsing mistakes. For small libraries the max with 1 still keeps the stride from reaching zero. The comment above the loop needs to say 100 instead of 300 so it matches. The try/catch body and the per-cut checks don't change.